When a set's markers are read in chunks while label entry in another program deletes some of them, the reader returns the deleted markers' blank lines as if they were real markers. Readers of a set snapshot need to be able to tell, for each marker in a chunk, whether it was deleted meanwhile. That way blanked-out markers are not mistaken for stored labels.

Today MarkerChunks::next reads a chunk's index records and line records. It settles any marker whose record changed between the two readings, then simply returns true. A marker deleted in another program during the read leaves blank lines and a record that may still look stable, so the chunk hands it on as an ordinary marker. MarkerReader and the text export are getting the same check through DeletedMeanwhile. I want the chunk reader to use it too, rather than each caller repeating the test against the line bytes.

Every successful return from next should go through one step, tellDeleted. That covers the fresh read, the path where the re-read records agree, and the path after settle. The step is opt-in via m_watchDeletes, so existing callers see no change. When it is on, it fills m_deleted per marker by asking m_deletes about each marker's first line number and its m_linesEach line records. It still resets m_deleted to all false, but asks m_deletes nothing when m_linesEach is zero. The header also needs deleted(i) to guard on the flag. A test should delete a marker mid-read and check that deleted(i) is true only for that marker. Blank-but-standing markers must stay false.